The report windows (notices, reminders, statements, day and month reports, audit, reconcile) each define their own private copies of the same small helpers. One makes a named push button and adds it to a row. The other makes a wrapping, selectable status or summary label. The copies are identical except that the label helper is called statusLabel in one file and summaryLabel in another. This duplication means any tweak to how report buttons or summary lines look or behave has to be repeated in several places, and the copies can drift apart. The report windows should share one definition of each.

In the notice/reminder/statement dialog file, an anonymous namespace holds a `button` helper and a `statusLabel` helper. `button` creates a QPushButton with the given parent and text, sets its object name from a Latin-1 C string, adds it to the supplied layout, and returns it. `statusLabel` creates a QLabel, sets its object name, turns on word wrap, and makes its text selectable by mouse. NoticeDialog, ReminderDialog, StatementDialog and the payment-details sub-dialog in `editDetails` all build their button rows and status lines through these helpers. The day/month/audit report file has the same `button` and a `summaryLabel` that is byte-for-byte the same as `statusLabel`. The reconcile file has another copy of `button`.

The cause is plain copy-and-paste. Each dialog file grew its own anonymous-namespace helpers because nothing shared existed. Every report window already uses `ReportTable` for `create`, `fillTabs` and `text`, so that namespace is the natural home. I will declare `ReportTable::button(QWidget*, QLayout*, const QString&, const char*)` and `ReportTable::summary(QWidget*, const char*)` in the header, with forward declarations of QLabel, QLayout and QPushButton. I will implement them in the reporttable source, which then needs the QLabel, QLayout and QPushButton includes. The signatures stay the same as the local versions, so every call site only gains the namespace qualifier. A few longer lines will need rewrapping to stay within the line width.

I considered a small widget factory class, or making these members of some base report dialog. Both are heavier than the problem needs. The dialogs do not share a base, and the editDetails sub-dialog is a plain stack-allocated QDialog that would not inherit anything. A free function in the existing namespace serves all of them, including that sub-dialog, where the parent is `&dialog` rather than `this`.

For the label I pick one name. "summary" matches the header comment I am adding: a selectable, wrapping line of figures under the filters. The notice, reminder and statement dialogs store the result in `m_status`, and that member name can stay. ReconcileDialog builds its `m_status` label by hand, setting the name and then more properties, and I leave that alone for now; its settings still need a look before folding it in. The `tabs` helper in the report file is only used there, so it stays local.

Behaviour must not change. Object names such as `noticePrint`, `reminderPdfs`, `statementStatus`, `dayReportSummary` and `auditShow` are still set by the shared code, because tests and possibly styles find widgets by these names. Each button is still added to the same layout in the same order, on the same side of the stretch, so the layouts look the same. Once the call sites are rewritten, the now-unused anonymous-namespace functions must go, or the compiler will warn about unused functions. I also need to check whether each dialog file still needs its QPushButton and QLabel includes for other uses. Alongside this, the notice printer's own `finish` check is being replaced by `ReportPrinter::finished`, in the same spirit of removing duplicated report code.

Existing dialog tests that locate buttons and labels with findChild by object name should keep passing unchanged, and that is the main guard. I would add a small unit test for `ReportTable::button`. It should check that the button gets the given text and object name, has the given parent, and lands in the given layout. For `ReportTable::summary`, it should check that the label has word wrap on, the TextSelectableByMouse interaction flag, the right parent and object name, and is not added to any layout. Adding it is left to the caller.